A start in which the skin engine fails to come up should not count as a use: only starts that reach the end should send a usage beacon. The beacon's in-flight bookkeeping must also stay balanced however the send routine ends up being invoked.

Today StartUsageBeacon calls Flights().Begin(), and UsageBeaconThread calls SendUsageBeacon and then Flights().End() itself. If the thread cannot be started, StartUsageBeacon ends the flight instead. The trouble is that the End lives inside the thread routine. Any caller that runs UsageBeaconThread other than through StartUsageBeacon would close a flight it never opened, and the counter would drift. That matters more as the start path is reshaped so the beacon goes out only after the skin engine is up. I want Begin and End paired in one function. So StartUsageBeacon takes the flights object once, and a small entry wrapper runs UsageBeaconThread and then calls End. UsageBeaconThread becomes a plain send.

I still need to check that StartThread accepts a capturing callable rather than only a bare function pointer. The flights object must also outlive the thread, which it should if Flights() returns a long-lived instance. The failed-start branch keeps its own End. The comment claiming the values are only digits, letters and "-_x." promises more than the code checks, so I am rewording it to say that they go in unencoded, as the service reads them. The beacon test should pin down one request for a plain start and none for the component-restart, updater and failed-skin-engine starts. It should also restore skin engine availability afterwards.